The icon writer tests read our icon files back by hand: fixed byte offsets for a single 32-bit bitmap entry, plus a separate decoder that reads entry data from its byte layout or through libpng. This duplicates work the tests' shared icon reader already does for the command-line tests. It also never checks the icon directory, and it breaks silently if the layout shifts. The writer tests should read files and entries back through that one shared, writer-independent reader, so every test agrees on how an icon decodes and a malformed directory fails a test.

Today `ReadIcon` in the writer tests' helper header takes the width from offset 22 + 4 and the height from 22 + 8 halved. It takes the bit count from 22 + 14 and assumes the colour rows begin at 62, with the AND mask straight after them. It computes both strides itself. `Pixel`, `Alpha` and `Masked` are offset arithmetic over the raw file. `MaskBytes` is everything from the mask start to the end of the file. Nothing looks at the icon directory, so a wrong count, size or offset there goes unnoticed. Elsewhere in the writer tests, `Decode` repeats the same bottom-up arithmetic for bitmap entries and calls libpng directly for PNG entries. That leaves two hand-rolled readers beside the icon reader the CLI tests already have.

I'll move that reader into the common test folder and build `ReadIcon` on it. The constructor calls `iconread::ReadIcon` and expects exactly one image, because these helpers describe single-image files. It keeps the `TImage`, and it fills `width`, `height`, `bits` and `maskStride` from it. `Pixel` and `Alpha` go through `image.At`, `Masked` through `image.MaskBit`, and `MaskBytes` returns `image.Mask`. The reader checks the directory as it goes, which the offset arithmetic never did. I keep `file` and the existing accessor names so callers don't change. `colourStride`, `ColourOffset` and `MaskStart` go, since nothing should reach past the reader any more. `Decode` becomes a call to `iconread::ReadImage`, plus a check that the data's PNG-ness matches `entry.Png`. It reports alpha only for PNG or 32-bit images, as before for bitmaps, and it no longer includes `png.h` itself.

A few edge cases need care. If the reader returns no images, the struct must stay usable: the image stays default-constructed and the sizes are zero, so the failed expectation is the report rather than a crash. Some tests probe `Masked` with x beyond the width, into the padding of the mask row. The old code allowed that because it only indexed bytes, so `MaskBit` must accept x up to the padded row width, and I'll note that at `Masked`. `MaskBytes` used to run to the end of the file. Now it is just the image's mask, which should be the same bytes as long as the mask is the last thing in the file. I should confirm the existing mask-padding tests still mean what they did.

The CLI tests that include the reader need their include paths updated to the common location. Their PNG fixture helper also needs a look, since it probably moves or is split out as well. Then I'll run the whole writer suite. It should pass unchanged, and a deliberately corrupted directory or a second image should make `ReadIcon` fail loudly.